The tool's default USB platform still wires in a host that reports no devices, so on Windows and on builds with libusb nobody can see or flash a real device. The default platform should use the real Windows host on Windows and the libusb host where libusb is available. Builds that have neither should keep seeing no devices, as they do today.

Right now platformDefault() always creates an EmptyUsbHost and only varies the change source by OS: WinDevChangeEventFilter on Windows, DeviceChangeNotifier otherwise. The comment in it says the platform hosts plug in there once they exist. The WinUSB and libusb hosts are now available, so the real tool, as opposed to the injected test platform, should use them. I'll select by preprocessor. Q_OS_WIN gets WinUsbHost paired with the existing WinDevChangeEventFilter. If the build defines TALVEX_HAVE_LIBUSB, it gets a LibusbHost filtered by DEVICE_INTERFACE_MATCH. Everything else falls back to EmptyUsbHost with DeviceChangeNotifier. Windows comes first, so a Windows build that happens to define TALVEX_HAVE_LIBUSB still uses WinUSB.

For libusb I won't reuse DeviceChangeNotifier. Libusb's own hotplug or polling is what notices arrivals, so LibusbChangeNotifier has to share the same host instance. That means keeping the shared_ptr in a local before building the notifier. Building the UsbPlatform with brace-init in each branch is cleaner than mutating fields. The build system must define TALVEX_HAVE_LIBUSB and link libusb, and that still needs checking. The injected-platform path is unchanged. A test should pin down that a libusb build lists the gadget device and can flash it end to end through the default stack, including surviving an unplug during a flash. The VM flash test probably covers that.